When a downloaded training picture is hostile, for example endless, trickled one byte at a time, or announced as huge, the update window fails and keeps the old set. The test for this still expects English reasons such as "the reply is larger than 1 MB". The message box says these reasons in Chinese, so the test should check the exact Chinese text the user sees.

The data function of hostilePictureFailsAndKeepsTheOldSet feeds three hostile replies. One is an endless 64 KB stream, one arrives a byte at a time with a pause of 50, and one announces a Content-Length of 1073741824. Each row carries the reason the test expects to be reported. Those strings are English today. The reasons the box shows are probably Chinese now, since the rest of the interface is, so the English expectations no longer match what is displayed. I want the rows to state the wording the user reads: "服务器的回复超过 1 MB，已停止接收" for both size limits and "服务器的回复用时超过 1.5 秒，已停止接收" for the overall time limit.

I keep the same limits, 1 MB and 1.5 s, and the same three cases. The endless and the announced-too-large rows still share one reason, so the size cap reads the same whether the size is announced up front or found while reading. A short comment on the column says the reason is the box's own Chinese text. The test should compare the reason verbatim. Whatever produces the message needs a look, to be sure its text and full-width punctuation match exactly.